The emitent-selection window builds its own Close button row and sets hard-coded 4-pixel margins. Sibling windows in the web admin use different margins and button sizes (some 28 pixels high, some 30, some width only). The Close row and the window margins should look and behave the same as in the other admin windows, so the dialogs feel consistent.

In TfrmEmitentSelect the constructor hand-builds the bottom of pnlClient. It adds a QHBoxLayout with a stretch, then a btnClose QPushButton with a minimum size of 100 by 28, and connects its clicked signal to QDialog::accept. The client layout also gets fixed margins of 4 on every side. The same pattern is copied into the emitent-position picker, the news forms, the subscriber selector and the help editor, and some copies differ a little in size or margin. That drift is the real problem. Fixing the numbers in one place would not stop it.

So I replace the local code with the shared helpers. comunits::SetWindowMargins applies the window margin to the layout, and comunits::ExitRow builds the right-aligned Close row. ExitRow still assigns btnClose with the object name "btnClose", so whatever looks the button up by name keeps working. I still need to confirm that ExitRow wires the button to accept, as the old code did. This file needs the ButtonRow and WindowMargins includes. The exact pixel sizes will come from the helpers, not from this file. A test should check that btnClose exists under that object name, sits below the grid and closes the dialog with accept. It should also check that the layout margins equal the shared window margin and not the old 4 pixels.